The signal pipe reports only how many termination signals have arrived, not which one came first. Callers need the first signal's number (SIGINT, SIGTERM, SIGHUP) to react or exit properly. Before any signal arrives, the answer should be 0.

Today OnSignal ignores its argument. It saves errno, bumps the relaxed atomic `received` counter, and writes a wake-up byte to the pipe. Received() exposes the count and nothing else, so a caller deciding how to stop cannot tell whether SIGINT, SIGTERM or SIGHUP triggered the stop. The caller is probably the scan-recording run, which may want to pick an exit code by signal. I will keep a second lock-free atomic int, set by compare-exchange from 0 to the signal number, so that only the first signal is recorded and later ones do not overwrite it. A compare-exchange on an always-lock-free atomic is fine inside a handler, as the existing counter already relies on that.

The constructor resets the value to 0 beside `received`. The header gains a FirstSignal() accessor documented as 0 before any signal. A test should send two different signals and check that FirstSignal returns the first one, that Received counts both, and that a fresh installation reads 0.